The Common tests' probe program has a "hold DB" mode. It takes the database lock through Global, prints its pid and then sleeps for up to 60 seconds. Tests that need a lock holder should not depend on this, because it uses real-time sleeps and global state. The probe should only do "paths" and "increment DB N".

Right now the probe handles "hold" by doing three things. It takes Global::instance().dbLock(), locks it on argv[2] and adopts it into a lock_guard. It prints "held <pid>" and flushes. Then it sleeps 60 seconds, on the assumption that the test kills it first. This pulls in unistd.h and Common/Global.h. It also makes the reading side care about line counts, which is why Probe::Read takes a line limit. A test holder that is a forked child is a better fit. It takes the flock directly, signals readiness over a pipe, pauses until SIGKILL and is reaped with a bounded wait. That avoids the fixed sleep and the stdout handshake. So I am dropping the hold mode rather than tightening it.

The probe now returns 0 for handled modes that succeed, 1 when an increment fails, and 2 for anything else. "hold" therefore falls through to 2 instead of exiting 0, so no test should still launch it. I also need to drop the line limit from Probe::Read, remove the unused includes and update the header comment. Any test that used "hold DB" probably needs to move to the new holder and still needs a look. A test should show that the child really holds the lock and is gone after the guard ends.